The board code cannot be built or tested without the application layer. Board-side files and tests pull in the program's header for shared globals such as the image and sound banks, player names, colours and screen pointers. The game screen calls straight into the networking code to leave a network game, and the asset names live under the app directory. Tests that only need the board therefore have to link the whole program. The board should stand on its own, with the application wiring in networking at start-up.

Right now this program file defines the shared state that everything else reads: the images and sounds banks, DialogBG, ComputerPlayer, PlayerName, PlayerColor, and the five screen pointers. It also holds LoadSounds and LoadImages, which fill those banks from the asset-name tables. So any board file that touches a colour or a sound includes the app's program header and depends on the app. TGameScreen::Kill makes it worse by calling LeaveNetworkGame directly, and the networked logic tick is a TGameScreen member that lives in the net code. The board and the net layer are tied together in both directions.

I'm moving the globals and the loaders down into board-level program data, and the asset names into the board directory. Here the includes change, the definitions go away and RunProgram gains the InstallNetworkHooks call, and I need to confirm each removed name gets exactly one definition in its new home. For networking I'm not moving the net code into the board. I'm adding a small hooks struct with GameLogic and Leave callbacks. The game screen calls them only if they are set, so Kill checks that NetworkHooks.Leave is non-null before using it. NetworkGameLogic becomes a free function that takes the screen. RunProgram calls InstallNetworkHooks after it creates the screens, so the app is the only place that knows both sides. The edge case is a board screen running with networkGame set but no hooks installed. It must not crash, and the null check covers that.

Tests change along the same lines. The network screen fixture installs the hooks in SetUp and resets NetworkHooks in TearDown, so later tests don't inherit them. The title-chain tests get their game object from a test-support helper instead of building TMyGame directly. A test should pin that Kill during a network game reaches the installed Leave hook, and that nothing happens when no hook is installed.